The trailing comments on the Sequencer struct's members are padded by hand, with more spaces than the project's formatting style gives. Running the formatter therefore rewrites them and adds noise to unrelated changes. The source should match what the formatter produces so later changes stay clean.

The Sequencer struct holds `song`, `playing`, `next`, `songFrame`, `clock`, `endedByItself` and `endClock`. Its trailing comments were lined up by hand: `next`, `songFrame` and `clock` have their comments pushed out with extra spaces, and `endClock` is padded as if it belonged to that group. The formatter aligns trailing comments only within a run of consecutive commented lines. Here it lines up the first three one column further left. `endClock` comes after the uncommented `endedByItself`, so it is on its own and gets the standard two spaces before its comment. Nothing changes except whitespace, so members, default values and comment text stay the same.

I am fixing this by running the formatter, not by tweaking the spacing by hand, so the result is exactly what the tool produces. Other files probably need the same pass: the `Line` struct, the `MidiEvent` struct, long lambdas, and switch cases that the style now keeps on one line. No test can pin this down beyond the build still succeeding and a format check finding nothing to change.